Two faults reach clients. First, after a statement runs, a client that then binds another output parameter and closes the statement finds its buffer and length overwritten, though that execution never used the parameter. Second, the server connects to the back end through the wide calls, so some drivers describe text columns as wide types. Clients should see the types the same data source gives an 8-bit connection.

Today writeOutputParameters sends back every parameter in s.params whose paramType is SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT. It does not check whether the last execution used that parameter. A parameter bound after the statement ran gets whatever its buffer holds, written into a client buffer the driver never filled. I want to filter on whether the parameter took part in the last execution, with a per-binding executed flag. Rebinding from scratch on close would be the wrong fix, because it would discard the real outputs. The executed flag has to be set at execute time and probably needs a look wherever bindings are created or reset. The unit test should add an output parameter marked not executed and confirm that only parameter 2's value comes back. The client test should confirm that a late-bound buffer and its length stay untouched.

For the types, describeColumn passes SQLDescribeCol's sqlType straight through. I will map SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to their narrow counterparts, using one shared helper. The same mapping goes in colAttributes for SQL_COLUMN_TYPE and SQL_DESC_TYPE, so both paths agree. Other codes pass through unchanged.